The export screen tests set up the screen's services (records, clock, currency, distance and save location picker) in two separate places, once for opening the export screen directly and once for opening it from the More screen. While the export screen's layout is being reworked, I want one place that defines these services, so the two tests cannot drift apart.

Right now `show()` fills in a `ShellServices` with the fixture's repository and clock, the currency and distance objects, and the `picker_`, then builds the stack and the `ExportScreen`. `moreOpensTheScreen` repeats those same assignments by hand before building a `MoreScreen`. If another service is wired in later, someone has to remember to add it in both places. The two tests would then quietly give the screen different setups. Calling `show()` from the More test won't work, because `show()` creates an `ExportScreen` and resets the stack, while that test needs a `MoreScreen` as the root. So I'll pull only the service building into a private helper that returns the struct by value. Both `show()` and `moreOpensTheScreen` will call it.

The struct holds only pointers, so copying it is cheap. Those pointers refer to `fixture_`, `currency_`, `distance_` and `picker_`, so nothing about their lifetime changes compared with today. The local variable keeps the name `services`, which hides the helper's name, so I'll call it as `this->services()`. Nothing the tests check should change: both tests should still pass with the same setup. The layout rework in the screen itself might affect what these tests expect, and that still needs a look.